The banner client takes its server host and UDP port from two process-wide mutable globals, BANNER_SERVER and BANNER_PORT. Tests overwrite them in init() or before each case to point the client at a local fake service. That couples otherwise independent tests through shared state: one test can leave a stale port behind for the next, and the real host and port are hidden mutable data rather than configuration. The goal is for each Banner to be told, when it is created, which host and port to ask. Default construction should still target the build-time update server on port 2009.

Right now Banner::run looks up BANNER_SERVER, and sendRequest writes to BANNER_PORT. onReadyRead also checks the sender port against BANNER_PORT. These globals are initialised from CORVANE_UPDATE_SERVER_HOST, or from 2009, and then reassigned by whoever needs something else. In this update-server test, init() sets BANNER_SERVER to 127.0.0.1. Each banner test sets BANNER_PORT to server.bannerPort() before constructing Banner. The main-window test and the banner unit test do the same. The real problem is that the address lives in mutable globals at all.

I'll give Banner a constructor that takes the server and port and stores them as members. run, sendRequest and the reply filter will read those members instead of the globals. The default constructor will delegate to it with UpdateChecker::defaultServerHost() and a DefaultPort constant of 2009. That keeps the build-time host setting in one place, not in a second macro inside banner.cpp. I'm not just adding setters to keep the globals around. A member fixed at construction cannot leak between tests, and it matches how the configuration now carries the host and bannerPort. I need to check that defaultServerHost really returns what the old macro produced, or the production default changes.

In this file I'll drop the global assignment from init(). In the banner test, the reload test and the flood test, I'll construct Banner with 127.0.0.1 and server.bannerPort(). The flood test earlier set BANNER_PORT without reading it until the Banner was created, so removing that assignment changes nothing. The main-window test should pass host and port through its Configuration, and the banner unit test should pass localhost and the service port. The tests should pin down that a reply is accepted only from the resolved address and the configured port, and that nothing depends on state left by an earlier test.